The example game's interstitial delegate is moving out of main.cpp into its own header, InterstitialHost.h, so that the example can run a unified rewarded ad. The integration guide test reads guide regions only from main.cpp for C++. Once the delegate and its reward callback live in the header, those guide snippets would no longer be checked against real code. The test should still make sure the guide quotes every region of the example's C++, word for word, across both files.

Today QuotesEveryRegionOfTheExampleWordForWord loops over triples of language, one file and comment marker: cpp with main.cpp and "//", cmake with CMakeLists.txt and "#". For each triple it builds a map of region names to text with regionsOf, then checks that the guide's code blocks in that language match. The example's includes and its InterstitialHost class, with the nested reward region, are moving from main.cpp into InterstitialHost.h. Without a test change, the guide's interstitial and reward snippets would stop matching any region in main.cpp. Probably they would be reported as quotes of nothing, or the test would silently stop covering them, depending on how unmatched blocks are handled.

I'll make each language own a list of files and merge their regions into one map. That way the guide's cpp blocks are compared against every region of the example's C++, whichever file holds it. Merging needs a guard: two files defining the same region name would make one quote ambiguous, so each emplace is expected to succeed, with a message naming the duplicate. SCOPED_TRACE now names the language instead of the file. The non-empty check stays per language. The header comment should say "the example's files" rather than imply a single source.